The spectrum display gets sluggish when it repaints. Every paint asks for band levels across the frequency range. Each request converts every smoothed bin in its band from decibels back to power, and that conversion is an exponential, so a single paint runs thousands of them. Those bins only change when new audio is analysed, so most of this work is repeated for nothing. Painting should cost about the same as before the band lookups were added. The band levels reported and the spectrum curves drawn must not change at all.

Today `analyse` keeps one smoothed decibel value per bin for each trace, in `inSpectrum` and `outSpectrum`. It moves each value towards the new level at 0.4 when rising and 0.1 when falling. When the ring has held only zeros for at least `fftSize` samples, it eases every bin towards `floorDb` instead. Once nothing moves, it sets `restingAtFloor` and returns early. `bandLevel` takes a frequency, turns it into a bin range `lo..hi` from factors such as 0.944 of the frequency, and averages `std::pow (10, s/10)` over that range. It then converts back to dB and adds a 3 dB-per-octave tilt. The cost is that every paint repeats this per-bin `pow` for every band, even though the smoothed values only change inside `analyse`.

The fix is to keep, next to each dB vector, a matching vector of powers, `inPower` and `outPower`, stored as doubles. `bandLevel` then just sums those. A small static `binPower` holds the dB-to-power formula in one place, so the cached value and any future caller use the same expression `bandLevel` uses now. I refresh a bin's power only when its smoothed value actually changes. I compare against the value from before the step, in both the floor-decay path and the FFT path. A bin that stays put already holds the right power, so that pow is skipped too. I also considered memoising whole band results per paint, or recomputing every power at the end of each analysis. Band memoising would have to track the frequency list and the sample rate. A full recompute would still call pow for every bin on every frame, even at rest. The per-bin cache updated where the value changes is the simplest approach, and it cannot drift.

I need to keep the caches in step everywhere the dB vectors are written. The constructor fills both spectra with -120, so the power vectors start at `binPower (-120.0f)`. `analyse` gets the power vector as an extra parameter, and `updateAnalysis` passes `inPower` or `outPower` alongside the matching spectrum. In the floor path, the old range-for loop becomes an indexed loop so it can write `power[k]`. `changed` keeps its meaning, and `restingAtFloor` is still set from it. The early return when already resting is fine because nothing moved. The header declares the new signature, the static helper and the two members. I should check whether anything else writes `inSpectrum` or `outSpectrum`, such as a reset on sample-rate change. If so, it must update the powers too. The shown copies are dB only and are used for drawing, so they need nothing.

On edge cases, the NaN and clamp handling of `level` happens before smoothing, so the cached power always comes from a clamped, finite value. The power is computed from the float `s` widened to double, exactly as before, so the sums should match bit for bit. The summation order in `bandLevel` is the same, and so are the `1e-20` guard and the tilt.

A test should feed a known signal, run several analyses, and check that `bandLevel` equals the old formula computed directly from `spectrum (trace)` at a range of frequencies. It should do this for both traces. It should repeat the check after feeding silence long enough to decay to the floor, after the display reaches rest, and on a freshly built display with no audio.